Profiles that offer a "Target Size" parameter (for example "16 MB", or "Off") do not yet get that size to the encoder in a form it can act on. Someone sending a video through a messaging service needs the output to come in under that service's limit, counted in decimal megabytes. The wanted result: choosing a size hands the encoder a fit-to-size request given in decimal megabytes ("16M" for 16 MB), choosing Off leaves that request out, and every profile offering the parameter behaves this way. FFmpeg should never receive the encoder-only switch.

This test file checks profile choices against what FFmpeg accepts. ValueSwitches lists the switches that take a value, and ffmpegRefusal builds an FFmpeg command line from each output's arguments and runs it to see whether FFmpeg refuses. The encoder is gaining its own "-fit SIZE" switch. Its usage text says it converts to an output of at most SIZE bytes, with k = 1000 and M = 1000000. Profiles with a "Target Size" parameter will produce that switch. FFmpeg does not know "-fit", so passing the arguments on unchanged would make every sized profile look refused. The switch also has to count as a value-taking switch, so the argument parsing here pairs it with its size and does not treat the size as a stray argument.

I add "-fit" to ValueSwitches and name it once as FitSwitch. In ffmpegRefusal I iterate over copies of each output and remove "-fit" and the value after it before adding the rest to FFmpeg's arguments. This matches what the encoder itself does: FFmpeg never sees the switch. I strip it only in this helper, not in the choice data, because the tests still need to inspect the size the choice carries. I remove two entries at the found index. That assumes the switch always comes with its value, which holds for profile output. A bare "-fit" at the very end would be an error in the profile.

The new check walks every profile entry that has a "Target Size" parameter. For each one it asserts that choosing "16 MB" yields exactly FitSwitch followed by "16M" (decimal, no binary rounding), and that "Off" leaves FitSwitch out entirely. It also counts the sized profiles and expects five. That way a profile that silently loses the parameter fails the test instead of being skipped.